Building a section's domain accepts laws of the wrong kind. If the triangles (the concrete) are given the bilinear steel law, or the circles (the bars) the parabola-rectangle concrete law, buildDomain goes ahead. The strain limits then come from the wrong law, so the strain planes are ones no section reaches. The build should be refused before any deformator is made. The error line should name each offending law by its id, or by its description when it is not one of the modeler's laws, and say what kind of law it is. A refused rebuild must leave the earlier domain in place.

Right now buildDomain already refuses some models for reasons it can name. nonFiniteCause reports a node coordinate, circle radius or law value that is not finite. refusedForNodesOfAnotherModel covers elements that sit on another model's nodes. Nothing checks what kind of law the elements carry. The deformator takes the concrete's strain limits from the triangles' law and the bars' limits from the circles' law. So a steel law on the concrete, or a concrete law on the bars, still produces a domain, only one built from strain planes that no real section reaches. That is a wrong answer with no error line, which is worse than a refusal.

I want a cause function like nonFiniteCause that returns an empty string when everything fits. Otherwise it returns the tail of an "ERR: Cannot build domain of a model whose …" line. The triangles come first and the circles second, joined with ", and whose " when both are wrong. The name of the law is needed in two places. nonFiniteCause already has the logic: find_if over the facade's id-to-law map, falling back to lawDescr(). I'll pull that into a lawName helper and have both callers use it, so -200, -100 and ids added by the user such as 7 or 8 print the same way everywhere.

To know which law "the concrete" has, I need the one law shared by every solid element, and likewise for every bar. A sharedLaw(model, solid) helper walks sectionElements(), skips null elements and those of the other kind, and returns null as soon as two different laws turn up. When either side has no single law, I return no cause at all. The deformator already refuses concrete of mixed laws with its own line, "Concrete need have same costitutive law !!!". Adding a second, competing message for that case would only confuse things, and the kind of the law does not matter there. That case still runs up to the deformator, so its log shows the deformator step and a false return. The wrong-kind refusals log only the build start.

For the concrete, the test is lawType() == LT_BILINEAR. For the bars, it is probably the matching parabola-rectangle type. I'm checking the kind, not the specific predefined laws -100 and -200, because a user can add a new bilinear law under id 7 and put it on the triangles. That case has to be caught too. Equally, added laws of the right kinds must go through and actually be used. A model with no bars or no concrete yields a null shared law and is not refused here; other checks deal with that. The call still needs wiring into buildDomain next to the other cause checks, before the deformator is built and before the old domain is touched.

The test should cover each side with both a predefined and an added law, both sides swapped at once, the mixed-law concrete case, and added laws of the right kinds. It should run every case both as a first build and as a rebuild over a domain already built. For each case it pins the exact err and log text. For refusals it also checks that the model state, including any earlier domain points, is unchanged.

For the case that succeeds, the test checks that the added laws are really the ones used. In uniform compression the first bound should be close to -14.17·Ac − fyd·As, with the concrete at its fcd and the bars yielding, and fzVector should have 15 entries. That separates "accepted" from "accepted but still using the default laws".